Several room classes and the glide namespace each carry their own alias of the realtime chunk size and slew limit, such as CoherenceStage::kMaxChunk, RoomRenderer::kChunk, RoomPostEq::kChunk and glide::kChunk. Callers and tests then read the same limit under different names. Everyone should name the shared realtime limits directly, so there is one spelling per limit and nothing to keep in sync.

Right now CoherenceStage declares kMaxChunk equal to rt::kChunk, and its process comment says n <= kMaxChunk. RoomRenderer and RoomPostEq each declare a kChunk with the same value, and RoomPostEq sizes its scratch arrays with it. The glide namespace pulls in rt::kChunk and rt::kSlewSamples through using-declarations. None of these adds meaning; they only hide where the limit comes from. I could keep the aliases as deprecated forwarders, but that keeps the duplication alive. So I drop them and spell rt::kChunk and rt::kSlewSamples at each use, including the CoherenceStage comment, the scratch arrays, kNoWindow and slew().

Anything that still names an alias must change too. The EarlyGlideKernel test uses glide::kChunk and glide::kSlewSamples, so it moves to qv::rt:: names and includes rt/RealtimeLimits.h directly instead of relying on a transitive include. Other users of CoherenceStage::kMaxChunk or RoomRenderer::kChunk probably exist and still need a search. Behaviour should not change. The existing bit-for-bit kernel test should still pass, and a clean build should show that no stale alias is left.